The local file server always listens on port 8000, and the device is always told to load from 8000. If another program, a second instance, or a parallel test already holds that port, serving fails. The port should be a setting that defaults to 8000, and the server and the URL sent to the device should both use it.

Right now the port is fixed in two places. localServerURL appends ":8000/", and serve builds the FileServer with FileServer::defaultPort. The tests also open QTcpServer on 8000 and so collide with a running application. I'm adding one accessor in this header next to serverAddress, because that is where the host for the same URL already comes from. It reads a new fileServerPort setting. Callers ask it for the port, so the server and the URL cannot drift apart. The header gains <cstdint> for uint16_t.

The value needs checking. A stored value that is zero, negative, above 65535 or not a number should fall back to 8000, not be truncated into a uint16_t. The test setup should pick a free loopback port through this setting, and the port-conflict test should occupy serverPort() on localhost. Tests should pin down that the default yields 8000 and that a custom value shows up in the URL. FileServer::defaultPort may now have no users, which needs a look.